The verdict label and the "Volver a la última posición ganable" button now sit inside the game window's status bar and crowd its existing panels. They should instead appear just above the status bar at the window's lower right. The hint and finish buttons should also get pictures like the other toolbar buttons.

Today the constructor parents lbVeredicto and bbtnVolverGanable to juego.sbStatus and adds both with addWidget. The status bar then gives them space next to its own panels, and lbVeredicto has a minimum width of 160, so it takes room from the panels that were already there. Instead I want a small panel owned by the game window itself. It will copy the status bar's palette and fill its background, and a horizontal layout will hold the label and the button. Because this panel is no longer inside a layout, nothing places it for me. I have to move it to the lower right, just above sbStatus, whenever the window resizes and whenever its contents change.

The plan is to install an event filter on the window and add an acomodar routine that sizes and positions the panel. Every place that sets the label's text should go through ponerTexto, so the panel is repositioned after each change. The case where the button is shown or hidden still needs a look, because that also changes the panel's width. Pista and Terminar get drawn icons, and Boton gives each button a fixed size. A test should check that the panel sits above the status bar at the right edge after a resize, and that the status bar panels keep their width.